Deleting a class with thousands of stamps and their price rows takes seconds. Today it runs on the window's thread, and the window only turns between steps. The delete should run beside the window instead, so the window keeps painting and 取消 stays responsive. 取消 must still roll the whole delete back, and every open window must follow the committed result.

Right now ClassNavigator::ClassDelete calls the virtual deleteClass under a StepWait. Each navigator deletes on modCommonDB::gConn() with its global class array, so the write shares the window's thread and connection. The window can only repaint at step boundaries. I want JobWait::runWrite to run the delete on a connection of its own. That means the feature can no longer do the delete itself. Instead it hands back work to run: classDelete returns a ClassDeleteWork, built on the window's thread, which captures a copy of the class array plus code and parent. This way the job thread never touches gxStampClass, gxContactClass or the window. An empty function means the feature deletes no class, and ClassDelete then simply returns.

A cancelled DeleteResult has to throw db::JobCancelled so the job rolls back. Any outcome other than Done returns early and leaves both trees untouched. StepWait goes away, and the anyRunning comment gets updated to match. Tests should pin three things: cancel leaves nothing deleted, a refusal still shows its warning, and a committed delete reaches the other windows.